In DetailBox::fingerprint, the loop that hashes a line's characters appears twice: once for lines produced by a run and once for stored lines. Fold the duplicates into one shared piece, so both paths hash text the same way and cannot drift apart. Fingerprint values must stay exactly as they are now.

Right now fingerprint walks parts_. For a part with a run, it calls (*part.run)(i) for each line and mixes every character as an unsigned char, then mixes 0x100u. For stored lines_, the else branch repeats the same per-character loop and then mixes 0x100u as the line end. The two character loops match but are written out separately. There is already a local mixPlace lambda that hashes a line's data pointer and size, so I add a mixText lambda next to it. It takes a std::string_view and mixes each byte through mix. Both paths then call it.

The run result and the lines_ entries must both convert to string_view. For lines_ that probably holds already, because mixPlace takes one. I still need to check what type the run returns. Nothing else should change: the 0x100u and 0x200u markers stay where they are, and I only add a "line end" comment next to the run path's marker. A test should confirm that fingerprints for run parts, stored text lines and placed lines are the same before and after.